Searching the icon themes and decoding the application icon currently runs on a dedicated thread that starts before the window shows. That takes CPU from the window just as it should be answering its first input. The icon search should run on a worker that yields to the window. The window should receive the icon when it is ready, and nothing should be delivered if the window has already gone.

Today `lookUp` wraps `find` in `std::async(std::launch::async, …)` and returns a `std::future<Found>`. The shell calls it before `window_.show()`. After the first frame it calls `.get()` and passes the result through `make`. So a full thread competes with the window's first frames, and the main thread may block on `get()` if the search is slow. I want the search to run on a `BackgroundWorker`, the kind that yields to the window, and to stop returning a future. `lookUp` should take the worker, a context `QObject` and a callback. It posts `make` plus the callback back to the context's thread with a queued `invokeMethod`. A `QPointer` guards the call, so a window destroyed in the meantime receives nothing.

The header then needs a forward declaration of `BackgroundWorker`, and `<functional>` in place of `<future>`. The shell owns a `ThreadWorker` that is joined before the window goes, and it starts the lookup after the first frame. The tests call `find` directly wherever they only need `Found`. They should pin down two things: the icon arrives through a worker on the main thread, and a context deleted before delivery never has its callback run.